Discord URLs are currently refused as unavailable: the Discord descriptor exists in the registry, but no URL reader is wired up. Users who configure a discord:// URL or a pasted Discord webhook link cannot send notifications. We want Discord URLs, both the scheme form and native webhook links, to be parsed and accepted like the other built-in services. The boolean options (avatar, batch, emojis, fields, footer, footer_logo, image, tts) should also be validated as yes/no values with sensible defaults, not treated as free text.

The registry comment says a descriptor with no `parse_url` has its URLs refused as unavailable. Discord is in that state today. It has schemes, templates, tokens and args, but no `parse_url` and no `parse_native_url`. Its args are all declared as plain keys with no kind and no defaults. Slack, Telegram and ntfy already include headers from the services directory, so Discord should follow the same pattern. I'll add a services/discord.hpp that declares `parse_discord_url` and `discord_native_url`, and hook both into the descriptor. Then scheme URLs go through the normal reader, and raw webhook links are recognised through the native hook.

With a real parser in place, the option specs matter. avatar, batch, emojis, fields and footer_logo default to "yes". footer, image and tts default to "no". All of them become `Kind::YesNo`, so the shared option handling can coerce and reject values instead of each parser doing it by hand. avatar_url, flags, href (with its alt keys), ping, template, thread and tokens have no defaults or kind attached, so they stay as free values. thread and flags probably carry IDs or numbers that the parser reads itself.

The implementation file and build wiring need to exist alongside the header. It's worth checking that the `discord_native_url` signature matches what the other services pass as `parse_native_url`. Tests should pin down several things:
- a discord:// URL with webhook_id and webhook_token now parses and is no longer refused;
- a native Discord webhook link maps to the same result;
- missing tokens fail, since both tokens are required;
- each yes/no flag takes its stated default when absent and rejects non-boolean input.